Each analysis run of a beam with a span works every load several times over. SupportMaxima evaluates the values at the supports, mid-span and beside the cantilevers in one pass. SpanMaxima then evaluates the moments at R1 and mid-span again and goes back over the span stations for moments and shears. Runs with many loads, and many point loads in particular, pay for this repeated work. Each load should be worked along the span and cantilevers only once per run, and the results should stay the same.

Today SupportMaxima builds a small array of points: just inside each support, R1, mid-span, and just outside each cantilever's support when there is one. It calls ValuesAtPoints once for these points. SpanMaxima then calls MomentsAt at 0 and at fSpan / 2 again, seeds fSpanM[c][0] for the deflection tables, and works the stations separately. A row of kRow = 4 * kStations already covers both cantilevers and the span with its deflection strips. It leaves no room for the support points, mid-span or the point loads, so those get recomputed elsewhere.

I want one pass over a row of moments and one over a row of shears. They will hold everything a run reads: the stations, the support-adjacent points, R1, mid-span and each point load (at it and just right of it). I'll widen kRow to 5 * kStations so the extra points fit (kRowExtras = 4 + 2 * kRowPointLoads). SpanRows fills fXs, fStationM[0], fStationV[0], fSpanM, fCantM and the support values, which go into a TSupportValues fAtSupports. Point-load values go into fAtPointLoads, capped at kRowPointLoads = 64. fPointLoadsDone records whether they were filled, so callers with more point loads can probably fall back to the old path; that still needs a look. kNearSupport moves from the file's anonymous namespace into the class so both places share it. These are thread_local statics, like the other scratch tables. SupportMaxima must reset fPointLoadsDone and run SpanRows only when IsBeam && fSpan > 0. Otherwise it keeps the ValuesAtPoints path and copies into fAtSupports. SpanMaxima then reads m0 and mMid from fAtSupports instead of recomputing them, so it depends on SupportMaxima running first.

Tests should compare maxima and deflections before and after on beams with and without each cantilever. They should also cover zero span, and runs with exactly 64 and with more than 64 point loads.